Converting a long list of addresses is slower than it should be. Every match does per-character work that repeats with no need. Each reading checks every character past the match against the field-end characters by searching a string. When the address is complete, the code also rebuilds and normalizes the entry's address, with and without its prefecture, to see whether parts in front belong to it, even when nothing but a non-space character stands before the reading. The results must stay exactly the same, including where an address is taken to begin, while big runs get faster.

Right now `ReadingAt` takes the field ends as a `u16string_view` and calls `find` on it for every character it walks. It walks from the match's end to the field's end, up to 64 characters on, and then once more for the first non-space character. Each of those is a linear scan of the boundary string, repeated for every position a run reads. I already have `BoundarySet`, a bitset of 65536 bits, so a membership test is one lookup. The catch is that its existing constructor always adds the half-width and full-width spaces, and field ends must not include spaces. So I need a way to build it from the characters alone. I keep the string overload and have it build `BoundarySet(fieldEnds, false)` and forward, so callers that pass a string still work. `LineConversion` can hold one such set, `fieldEnds_`, and pass it to `ReadingAt` and to a matching `MatchLength` overload. That way the set is built once per conversion rather than once per call.

`WholeAddressStart` only moves the start back over parts separated from the reading by spaces. If `position` is at or before `first`, or the character right before it is not a space, nothing can move. So I return `position` at once, after clamping it to the line size. This skips the `NormalizeForLookup` work on the prefecture plus address in the common case. I must check `position <= first` before indexing `position - 1`, so position 0 and a reading at the very start of the field don't read out of bounds.

A test should pin down that both `ReadingAt` overloads agree on Address, PlaceAndNumber and PlaceName. It should cover a field end right after a town, a space before a field end, and a space that is not a field end. It should also check that `WholeAddressStart` still reaches back over "東京都 " style prefixes and returns `position` unchanged when no space comes before it.